Very deep expressions can still crash the expression engine. Parenthesis and unary-minus nesting is limited, but a long flat chain such as 1+1+…+1 with thousands of terms parses into a tree deep enough to overflow the stack when it is checked or evaluated. Such input should be refused as a parse error, while ordinary long expressions keep working. Separately, REPEAT with a huge count should have its result capped at 1 MiB.

The parser bounds its own recursion with kMaxDepth (200), which is probably what already refuses thousands of opening parentheses or leading minus signs. A left-associative chain is different: the parser probably builds it in a loop, so its recursion depth never grows, yet each + adds a level to a left-deep tree. According to the header, the verifier and the evaluator walk trees recursively, so that height turns into stack depth later. I could make every walker iterative or give each one a depth counter, but that touches several passes and is easy to miss in the next one. Recording a height on each node when the parser completes it, and refusing anything above a fixed limit (1000), keeps the check in one place.

FinishLiteral already runs for composite nodes, so it can take the maximum height of the left, right and argument children, add one, and raise InvalidExpressionError when the limit is passed. The option and ELSE-result nodes built in ParseCase don't go through it yet, so they need the call too, and CopyAttributes must carry FHeight over. Tests should show that 5001-term chains, 5000 parentheses and 5000 minus signs all return KURA_SQLPARSE, that a 501-term chain still evaluates to "501", and that LENGTH of a huge REPEAT gives 1048576.